Comparing two points for equality, and checking whether a line crossing lies within tolerance of a segment end, both compute a full Euclidean distance with a square root on every call. These checks run very often in the geometry and slope calculations, so the cost adds up. I want both checks to give exactly the same answers they give today, including at the tolerance boundary and for NaN or infinite coordinates, while skipping the distance computation whenever the coordinate differences alone already settle the result.

Right now `CDPoint::operator==` returns `Hypot(*this, other) < kSamePoint`, and `IsOnSegment` first checks `tol > c.Dist(s1) || tol > c.Dist(s2)` before it falls back to the dominant-axis betweenness test. For most pairs the answer is obvious from the component differences. The hypotenuse is at least the larger of |dx| and |dy|, so if either one reaches the limit, the distance is not below it. If both are below half the limit, the hypotenuse is at most limit/√2, which is comfortably under the limit. Only the band between those two bounds needs the real distance. I'll put this in one helper that compares the absolute differences first and calls `Hypot` only in that band. Both callers will use it.

The results have to match exactly. I write the first test as `!(dx < limit && dy < limit)` so that a NaN component returns false, just as comparing against hypot's NaN does. Infinity fails the `< limit` test, which matches `Hypot` returning infinity. The segment case is subtler, because `Dist` snaps lengths below `kZeroLength` to 0. That means `tol > Dist` holds for any positive tol once the points are that close. Comparing against `max(tol, kZeroLength)` with a guard of `tol > 0` gives the same result. When tol is at most `kZeroLength`, only sub-`kZeroLength` distances qualify, and the snapped 0 is below any positive tol. When tol is larger, a plain `dist < tol` is equivalent. I'm not changing the dominant-axis fallback.

A test should check that `==` agrees with `Hypot(...) < kSamePoint` over a grid of offsets. The grid should include 0, `kSamePoint` and its neighbouring doubles, half of it and just below, `kSamePoint/√2` with its neighbours, a few interior fractions, negative values, NaN and infinity. Those are exactly the points where the shortcut bounds could go wrong.